Fetching all pages of a paged action builds every page as a full object tree and merges them in memory, with no regard for the size of what the server sends back. Large result sets should be gathered under the configured answer-size limit, and use less memory while doing so.

Today Fetch, when allPages is set, passes FetchAllPages a callback built on CallForObject. That calls Call, then ToObject, so every page becomes a json::Object tree. The merge then rewrites returnObj.results and currentCount on the first page's object. Nothing records how many bytes each answer had, so the pager cannot enforce core::AnswerLimit across pages. The object trees also cost more memory than the parsed documents.

My plan is to split the request work out of Call into a private Exchange. It returns a Page: the parsed document plus the body size as it arrived. Call then just unwraps the answer. Fetch's page callback uses Exchange, and CallForObject goes away. The header has to include the paging header so Page is known.

If AnswerLimit does not parse, I fall back to the uint64 maximum and let the first call report the error. A test should check that the limit stops paging, and that the merged output and single-page results are unchanged.